The Kalman filter core builds a dense m × m copy of the observation noise R when it is constructed, whatever form R takes. Here m is the number of pixels, so for IID or diagonal R, the usual case, memory grows with the square of the pixel count and the copy only serves to read its diagonal. On large frames this is a waste and can exhaust memory. The dense R should exist only where the filter actually uses it. Filtering results must stay exactly the same for every form of R, including diagonal variances that are zero, negative or not finite.

Today the `KalmanCore` constructor always sets `Rfull_ = fullMatrix(dt.R)`. The diagonal branch then reads `Rfull_.diagonal()` to decide whether R is positive definite and can be whitened, and the Qc setup reads that diagonal again to build `QcW_`. For `COV_IID` and `COV_DIAG` the dense matrix holds nothing beyond n numbers: one repeated variance, or the stored diagonal. It is still a full m × m allocation. The matrix is really needed in two cases. One is a full R (`COV_FULL`). The other is a diagonal R that cannot be whitened because some variance is not positive or not finite, so the filter has to fall back to the innovation form.

I plan a small helper in the anonymous namespace that returns R's variances straight from the `CovMatrix` storage. It gives a constant vector from `mtx.at<double>(0)` for IID, a map over `mtx` for diagonal, and the diagonal of the eigen view otherwise. Both diagonal reads go through this helper. `Rfull_` is then filled up front only for `COV_FULL`, and in the diagonal branch only when `whitened_` turns out false. I considered keeping `fullMatrix` and changing only what it returns, but the dense form is exactly what the innovation path consumes, so building it lazily at its two real uses is simpler. The member's declaration in the header gets a comment saying it is empty otherwise. I still need to check every other reader of `Rfull_`, in the predict and mean steps and anywhere else, and confirm each one sits on a full-R or non-whitened path. An empty matrix read on a whitened diagonal path would be a silent bug.

Edge cases: with `m_ == 0`, `whitened_` is false, so the fallback builds an empty R, as before. I assume `cov.n` equals `m_`, and that needs confirming. Tests should cover several things. IID and diagonal R must give the same log-likelihoods and states as before. A diagonal R with a zero or NaN variance must still take the innovation path and match its old results. Full R must be unchanged.